Several source files do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, short calls are split when they would fit on one line, and an include list is out of alphabetical order. As a result, running the formatter produces unrelated churn in every later change. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `printTemplates` passes a braced initializer of page words, a too-large message and three lambdas to `printPages`. That initializer starts on its own line, so its continuation lines are indented the way an older setup would have done it. In `printRibTemplates`, the call to `ribTemplateParts` is split after the `=`, although it fits on one line at the current column limit. The formatter now puts the initializer after `context,` on the first line and indents the lambdas under it. The last lambda, which calls `templatesPdf`, no longer fits on one line, so its body goes onto its own line. The `TemplateParts made` declaration joins into a single line. The other files get the same treatment. `confirmPageCount` and `drawNestedTemplatePage` have their parameters rejoined. `layoutIn` gets its return type moved onto the same line as the name. The `<cmath>` include is put in sorted order, and some long `std::clamp`, `stable_sort` and aggregate initializers are rewrapped.

I reformat whole files with the formatter rather than adjusting lines by hand, so that the result is exactly what the tool produces and stays stable. Nothing semantic changes. The lambdas keep their capture lists and bodies, and reordering `<cmath>` next to `<array>` should be harmless for standard headers. No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter leaves these files untouched would keep them from drifting again.